When the usual rotation name beside the metrics file ("telemetry.csv.1") is taken by something that never goes away, such as a folder, each rotation sets the old generation aside under a fresh stamped name instead. Nothing ever removes those files. Every start, and every rotation while the writer runs, leaves one more file that can hold a whole generation, so the data folder grows without limit. Only the newest couple of set-aside generations should stay. Anything that merely looks similar, such as a user's "telemetry.csv.backup" or a folder with a stamped name, must be left untouched.

Today `prepareMetricsFile` builds a stamp with `localStamp()`. When the normal rotation target is unusable, it falls back to fresh names built from `csvPath` plus that stamp. `freshMetricsFile` uses `freshName` with suffixes like ".csv", and the set-aside names seem to end in ".1", ".old" or ".csv", with an optional "-k" when several fall within one second. All of these are new names by design, so nothing ever reuses or reclaims them. With a permanent blocker on "telemetry.csv.1", each rotation adds another file the size of a full generation. That is the leak.

I want a pruning step that runs after the target is decided and keeps the newest two set-aside files. To do this cleanly I move the current body into an anonymous-namespace `prepareMetricsTarget`. The public `prepareMetricsFile` then calls it and prunes afterwards, so every early return inside the old body gets the cleanup without me touching each path. The file this run writes, whatever `prepareMetricsTarget` returns, is passed in and always skipped. It does not count toward the kept two, because it may itself be one of the fresh ".csv" names.

Recognising our files has to be strict. A loose glob on "telemetry.csv.*" would sweep up things the writer never made. So I list only plain files, with no symlinks and no directories, but I include hidden and system files. I then parse the rest of each name exactly: a 15-character stamp of 8 digits, '-', 6 digits; then optionally "-k" with an integer k of at least 2; then exactly ".1", ".old" or ".csv". The length guard of 17 covers the shortest match, stamp plus ".1". A folder named like a stamped generation is skipped by the listing filter. A name like "telemetry.csv.backup" fails the length guard.

For ordering I compare the stamp strings directly. They are fixed-width digits, so lexical order is time order. Within one stamp I compare k numerically, not by name, so "-10" ranks newer than "-2". A plain sort on the file names would get that wrong. A stamp with no "-k" counts as k=1, which puts it first among that second's names, and that matches the order `freshName` hands them out.

The test also exercises rotation while the writer runs, through `MetricsFile` with a small size limit. That path sets files aside under fresh names too, probably through the same helpers, so it still needs a look to make sure it calls the same pruning with its own in-use file. Otherwise only start-up would be bounded. If `pruneSetAsideFiles` is needed from there, it may have to live outside the anonymous namespace. `QFile::remove` failures are ignored on purpose, because a file we cannot delete now can go at the next rotation.

A test should block "telemetry.csv.1" with a directory, run several starts each with an oversized file, and check that only the two newest stamped ".1" files remain with the right contents. It should also check that the blocking directory, a look-alike stamped directory and an unrelated "telemetry.csv.backup" survive, and that the live file is intact. A second phase should force several rotations within one second through `MetricsFile`, producing "-2" and "-3" names, and check that the numeric k ordering keeps the truly newest two.